Saving an annotated still picture with Save As has several problems. If I type a name without an extension, the program adds .bmp or .jpg after the dialog closes, so an existing file with that full name is replaced without any warning. Names with non-ASCII characters may not reach the file system intact. The still window also opens the file dialog itself instead of going through the app's shared prompts, so this flow can't be tested the way other dialogs are. Separately, the exported scale bar ignores the camera the picture was taken with. All of these should be fixed.

Today StillWindow::SaveAs calls QFileDialog::getSaveFileName directly. It offers the caption plus ".bmp" as the default name and the filters "bmp Files(*.bmp);;jpg Files(*.jpg)". If PictureFileType finds no known type, it appends ".jpg" or ".bmp" depending on whether the selected filter starts with "jpg". The dialog's own overwrite check runs on the name the user typed, and the extension is added after that. So "foo" can silently replace an existing "foo.bmp". The path also goes through toStdString, which is UTF-8 and not necessarily the file system's encoding.

The prompts layer already handles this. QtUserPrompts::AskSavePath suppresses the dialog's own confirmation, and its comment says ChooseSavePath asks about replacement only after the extension is settled. So I'll route SaveAs through ChooseSavePath using the window's prompts_, a static bmp/jpg FileFilter table, and a predicate that accepts a path when PictureFileType recognises it. That drops the hand-rolled extension logic in favour of shared code. I could keep QFileDialog and re-check existence myself, but that would duplicate logic and keep the flow out of reach of a fake prompts object. For encoding, I'll build the default name with QFile::encodeName and turn the chosen path back with QFile::decodeName on path->native(), the same conversion the Qt prompts use. Whether prompts_ is already a member here, and how it gets wired in, still needs a look.

While I'm in this file, CurrentExportScale builds its ScaleContext from an empty CameraFacts{}, so the export ignores the picture's camera. I'll pass canvas_->PictureCamera() instead. ViewToImageFactors now appears to return a ViewTransform, so the local variable's type follows. The UI headers move from app/ui to base/ui, matching the other files. The QFileDialog include and the local Qs helper go away.

A test should drive SaveAs with a fake prompts object. It should check that a bare name gets the extension for the chosen filter, and that an existing file under the completed name triggers a confirmation. Declining that confirmation or cancelling the dialog should write nothing. A name the user typed with .jpg should be kept as is. A non-ASCII name should round-trip to the same file on disk. For the export, a picture with camera facts different from the defaults should produce a scale that reflects them.